The phone menu and the right-click context menu in the contact list open in a font that does not match the rest of the app's text. I want both popups to use the app's normal font, so menus look consistent with the list beside them.

Right now both QtContactListUi::showPhoneMenu and showContextMenu build a PopupMenu on the stack with the given parent, add entries, and exec it. Nothing sets a font on the popup. It probably falls back to whatever Qt resolves for menus, which can differ from the font the rest of the UI takes from SharedFonts. The fix is to set the font explicitly from SharedFonts::current().normal right after each popup is constructed, before entries are added. That way sizeHint and fitToScreen measure with the correct font. This matters for showContextMenu, which offsets the exec position by popup.sizeHint().width().

I could set the font inside PopupMenu itself. That would change every popup in the project, though, and I would first need to check its other users. Setting it at these two call sites keeps the change local. I'd also check whether the category chooser's menu should follow suit. A test can only usefully pin down that each popup's font() equals the shared normal font at the moment it is shown.